When output goes to a log file instead of a terminal, every progress update that a command rewrites in place with "\r" ends up as its own line. For long commands this floods the log. The duplicated-points check over 2000 POINTs, for example, writes one "Processing N of 2000 points …" line per point. The log should keep the run readable: the first progress line, one line for each further whole per cent of the total, and the last line. Short progress sequences that carry no count, such as "step one" then "done", should still appear in full, one line each.

Today, when stdout is not a terminal, the program breaks each "\r"-rewritten progress update into a separate newline-terminated line and keeps every one. The existing test checks this: a script prints three "\r"-prefixed pieces, and the log must contain them on their own lines with no carriage return left. That part is right. The problem is volume. A command that counts items one at a time writes thousands of near-identical lines, and the log becomes noise.

My plan is to thin a run of progress lines that carry an "N of M" count. The log keeps the first line of the run, then only a line whose count has crossed into a new whole per cent of M, then the final line. I would rather base this on the count itself than on a fixed line interval or on time. A per-cent rule gives a predictable, bounded number of lines whatever M is, and it does not depend on how fast the machine runs. Because the rule reads numbers out of the text, I am also renaming the plain progress test's messages from "step 1"/"step 2" to "step one"/"step two". That keeps the test about splitting on "\r" and stops it from also touching the counting logic.

The edge cases come from the integer arithmetic. With 2000 items, count 1 is 0 per cent and is the first line, so it is kept. Counts 2 to 19 stay in 0 per cent and are dropped. Count 20 is the first to reach 1 per cent, and so on every 20. Count 2000 is both the 100 per cent step and the last line, so it must appear once, not twice. A run that ends on a count that is not a per-cent boundary still has to emit that last line. Any partial line that is pending when the run ends must be flushed.

The new test builds a DXF with 2000 POINTs on a 50-by-40 grid, so none are duplicated. It loads Kestrom, runs b_dtm_main through the dialog to pick the duplicated-points check, and collects the leading number of every "Processing " line. Each of those lines must still read " of 2000 points (0 duplicated at tolorence 0.005)", since that is the text the command prints. The counts must be exactly 1, then 20, 40 and so on up to 2000, which pins both the per-cent rule and the de-duplication of the last line.